One assertion in the Tabellenrechnung test KeptValuesGiveWhatTheListGives runs past the line length the rest of the file keeps to, because the cell-name message is streamed onto the same line. It should read like the neighbouring code, with nothing about the test's behaviour changing.

The loop over rows 1 to 19 and columns 1 to 9 compares mit.modell.wert(s, z) with ohne.modell.wert(s, z). On a mismatch it reports Tabellenrechnung::zellname(s, z) through toStdString(). The comparison and the streamed message sit on one line, which makes it far wider than everything around it. The cleanest fix is to break it after the EXPECT_EQ call and put the message on an indented continuation line, the same way the other long assertions in these tests are wrapped. I keep the cell name in the failure output, because without it a mismatch in a 19-by-9 grid is hard to trace.

Nothing is renamed and no logic moves, so the test checks exactly what it did before. The engine work going on alongside, such as the ablegen rework in Tabellenrechnung, is where this test earns its keep. This change only tidies it, and no new test is needed. A rebuild and a run of the Tabellenrechnung suite should pass unchanged.